On a thread page, if I send a reply and then cancel its composer while it still says "Sending...", the forum usually takes the reply anyway. But the page under the composer never shows it. It only shows it after I reload by hand or leave and come back. The page should load again at once, at the new post, as soon as the reply is accepted. The same applies to new threads and posts sent from other screens. Separately, a thank/like pressed while the page is loading must still be sent, and the page must load again after the like's reply.

Today, when a reply succeeds, the handler sets reloadOnAppear_ to true and calls handOver_.succeeded(). It relies on the screen appearing again as the composer closes, and the load happens on that appear. That holds only if the composer is still up. If the user cancelled it while the request was in flight, the screen is already visible and nothing appears again. The flag just sits there, and the new reply stays hidden until some later appear. The same pattern is in PostViewController, ThreadTableViewController and ForumTableViewController.

My plan is to use the result of handOver_.succeeded(). It tells me whether there was a composer to hand over to. If there was none and the screen is visible, I call reloadPressed() right away. Where a reload-on-appear flag was set, I clear it first so a later appear does not load a second time. ForumTableViewController keeps reloadOnAppear_ set and only adds the immediate reload. I prefer this to forcing a fake appear, which would disturb the other appear-time work. I also prefer it to loading unconditionally, which would load twice when the composer does close normally. A screen that is not visible keeps the flag and loads on its next appear, as it does now.

This depends on the command outliving a cancelled composer instead of being torn down with it. The command-rules test covers that. When the handler goes away, the request is not cancelled, and the same command is refused until it ends, so a repeated like cannot undo the first. When it ends without a screen, the status line carries any message and no alert is raised.

In this file I want two tests. The first cancels the composer while the transport is holding and checks that the thread screen is visible again. When the reply is released, it expects exactly one more get_thread, and its postid field must be "31", the id the reply returned. How reloadPressed comes to ask for that post needs a look. The second presses like during a held reload. It expects the like to be sent at once, and once everything is released, the last request must be a get_thread and the list must no longer be loading.